When a text section is patched, finding every place that holds an old GUID slows down badly when many of the GUIDs being replaced share their first four bytes. Each candidate position is compared against every entry with that first word in turn, so the cost grows with the size of the shared group. The search should cost the same no matter how the GUIDs overlap. When the same old GUID appears in more than one entry, the match should always go to the first such entry, not to an unspecified one.

Right now `PatchSection` builds an `unordered_multimap` from the first 32-bit word of each old GUID to its entry index. It then walks the section word by word. At each position it looks at the equal range for that word and `memcmp`s the remaining 12 bytes against each candidate until one matches. On a hit it records an `Occurrence` at the loaded address and skips 4 words; otherwise it moves on by 1. The trouble is the inner loop. Many entries whose GUIDs start with the same word, such as GUIDs generated in a family, turn every matching first word into a linear scan. Which entry wins for a duplicated old GUID also depends on the multimap's bucket order.

I want to keep the cheap first-word filter, because most positions in code are not GUIDs and hashing a 32-bit value is cheaper than building and hashing a full GUID. So an `unordered_set` of first words acts as the gate. Only when it passes do I rebuild the 16 bytes at that position as an `ole::GUID` and look it up in an `unordered_map<ole::GUID, size_t>`. That makes each hit two hash lookups regardless of how many GUIDs share the first word. Because I fill the map with `emplace`, a later duplicate does not overwrite an earlier one, so the first entry with a given GUID is the one used.

For this I need a reader that exactly inverts `BytesOf`. It reads Data1 with `U32`, Data2 and Data3 as little-endian 16-bit values from bytes 4–7, and Data4 as a straight copy of the last 8. If `U32` and `BytesOf` disagree on byte order, every lookup misses silently, so this deserves care. The loop bound `i + 4 <= words` still guarantees 16 readable bytes. The map also needs `std::hash<ole::GUID>` and equality on `ole::GUID`; whether a hash specialisation already exists still needs a look, and it probably has to be added alongside.

Tests should pin down a few cases. Several old GUIDs sharing a first word but differing later must each be found at the right offsets. A near miss that shares the first word but no full GUID must not match. Two entries with the same old GUID must map occurrences to the lower index. Finally, a round trip through `BytesOf` and the new reader should return the same GUID.